When a bank is saved under a name typed without a bank file extension, such as "NoExt" or "My.Bank", it is written as-is. Scans then skip the file, and the saved bank can never be opened again. A save should always produce a file that the librarian lists.

In promptForSavePath, the save panel hands back exactly what the user typed, because the panel adds no extension. The name goes straight on to the replace-confirmation check and then to the write. The scans only pick up the bank types (mid, syx, dvl, wvb), so a bare name or one with a foreign dot suffix is invisible afterwards. My fix is to look at the extension of the final path component only, so a dot in a folder name does not count. I compare it case-insensitively against the four bank extensions. If it matches none of them, I append the form's own extension, `e`. I don't force the form's extension when the name already has one of the other bank extensions, because the user may be choosing another bank type deliberately. I skip all of this when `e` is empty, and when the panel was cancelled, because then there is nothing to append.

The fix has to run before the existence check. That way the replace prompt asks about the file that will actually be written. I need `<cctype>` for `tolower`. The test should save as "NoExt" and as "My.Bank", and expect the files NoExt.mid and My.Bank.mid in the Live folder with the full size. The existing "Bare.dvl" case should stay unchanged.